When the exposure typed for a timestamp check is wrong, for example 40 ms for frames taken every 143 ms, every interval is labelled Dropped or Jitter and nothing says why. The check should still give the usual report, plus a warning that the intervals are far from the typed exposure, so the user can fix the input.

Today the timestamp check compares each interval in Run.CtsDeltaTimes against State.ExposureMs and labels the result. A mistyped exposure is never questioned, so a slow series checked with the wrong value turns into a report where every frame is flagged. I plan to keep the report and labels exactly as they are and attach a warning next to them. The warning text lives in a new ExposureWarning field on TCtsModule, and the runner pushes it into Result.Warnings. In the CLI it should go to stderr, and in JSON it should appear under messages, but not in the report itself. I compute it as a plain function of the exposure and the deltas so it can be tested directly.

I use the median rather than the mean so a few real drops cannot skew it. NaN deltas are skipped. An even count averages the two middle values. The warning fires only when the median is strictly more than half the exposure away, so 60 against 40 stays quiet while 60.1 warns. An exposure of zero warns for any nonzero median. No intervals, or only NaNs, gives an empty string. The tests should pin down each of these cases, the exact wording with the median to one decimal and the exposure to none, and the stderr/JSON placement.